The output run writes a single morph between two pictures. Its animated output is a GIF, and its movies always play the way there and back. Users want three more things. First, the animated output should also be able to write an animated WebP or an APNG, chosen by the file's extension. Second, several morphs should play one after another as a chain, each picture held for a chosen number of frames. Third, movies and SWF should be able to play once, without the return trip. Without these, slideshow-style morphs and modern animation formats are out of reach.

Today OutputRunRequest is one MorphFrameRequest plus output settings. RenderFrame copies the request, sets nCurFrame to the run's frame index and renders it, so frame g of the run is simply frame g of the one morph. movieContainer only matters for AviMovie. MakeOutputRunRequest takes the container straight from the path, so for an AnimatedGif run there is nothing that says "write WebP or APNG". The space estimate also assumes two passes for every movie, SWF and HTML run.

For chains I add a vector of MorphFrameRequest, a hold count and a one-way flag to the request. The mapping from run frame to source goes in one function, RunFrameAt, so rendering, tests and anything else agree on it. The rule is: the first picture shows for 1 + hold frames, and each morph then contributes its frames 1..N, with its last frame repeated hold more times. That gives frames 0..ChainLastFrame, which is nMorphs·N + (nMorphs+1)·nHold. Without a chain, RunFrameAt returns {0, g}, so existing runs are unchanged. I could instead have expanded the chain into a flat list of frame requests, but that duplicates state and makes the frame count and the estimates diverge.

Held frames are the same image written again. So COutputRun keeps the last rendered FrameBitmap and its RunFrameSource, and reuses the bitmap only when a chain is active and the source compares equal to the stored one. nFramesRendered should count only real renders. A failed render must not leave a stale kept frame, so the kept flag follows the render result. Chain members share N but may have other sizes, so the request's output size overrides each member's. The even-side adjustment for MP4/WebM still applies after that.

For WebP and APNG, AnimatedGif reuses movieContainer. A small inline WritesAnimation predicate tells the writer, the file listing and the checks that a non-GIF animation is meant. RunContainerFor maps a path to the container and falls back to Avi when the format and the extension's kind disagree. An animated WebP has a 16383-pixel side limit, which the check has to enforce with a clear message. The loop-count message should say "An animation" when the output isn't a GIF. The space estimate treats WebP/APNG frames like H.264 repeats, and skips the second pass when bOneWay is set. The file dialogs also need the new filters and kind names.

Tests should pin down RunFrameAt at the boundaries. With nHold 0, g=0 gives {0,0} and g=N gives {0,N}. With holds, the first 1+hold frames map to {0,0}, and the hold frames after a morph map to k=N of the same morph. The next morph starts at k=1 at ChainLastFrame boundaries. They should also check that RunContainerFor returns Avi for a .webp AviMovie and for an .mp4 GIF, and that an oversize WebP is rejected.